Every list and chooser screen defines its grid columns with its own small helper lambda or function. The copies set field, title, width and, for wage or money columns, right alignment, money tint and two decimals by hand. Choosers also spell out the same "create the record dialog, start adding, return it" block each time. This copy-paste drifts between screens and makes new screens tedious. Column styling and the add-dialog factory should come from one shared place, with each screen declaring only what differs.

In the employee file, employeeColumns builds a local col lambda that fills field, title and width. Then it hand-patches the jbgz wage column with right alignment, moneyTint() and two decimals. TFyg2's chooser sets makeAdd to a lambda that news a TFtjyg1, calls startAdd and returns it. The same patterns sit in the member, supplier and sales screens, and each has drifted a little. Some take an alignment argument, one takes number/tint flags with a hard-coded colour. Rather than keep per-file helpers, I'll call a shared gridColumn(field, title, width, kind) whose ColumnKind names the styling: Text, Centred, Number, Money, Amount. Money reproduces exactly what the wage column had: right/vcenter, moneyTint, 2 decimals. Plain columns use the default kind, which probably leaves align at the GridColumn default as the old lambda did. For makeAdd I'll use a templated selection::addDialog<TFtjyg1>() from the selection header, so every chooser gets the same create-and-startAdd behaviour.

The column order, widths and titles for all nine employee columns must stay the same. A check should compare the new list against the old one field by field, especially that jbgz still has right alignment, money tint and two decimals, and that the other columns keep default alignment. I'll also confirm that the chooser's add button still opens the dialog in add mode and that the dialog gets the expected parent.